On Windows, starting the viewer with a file often opens its folder without selecting that file. This happens when the path given differs from the listed entry in letter case, uses forward slashes, or uses a short 8.3 name. Network paths (\\server\share, //server/share) and \\?\ or \\.\ paths must also stay as given, not be joined onto the working directory. On Linux, names must still match exactly.

Right now FileList::select walks the items and sets current only when items[i]->path is byte-for-byte equal to fullPath. On Windows that is too strict. "C:/Pics/Photo.JPG" and "c:\pics\photo.jpg" name the same file, and so does a short name like PHOTO~1.JPG. When nothing matches, current silently keeps its old value. I'll split the lookup into a find that reports whether and where the entry is, and keep select as a thin wrapper over it. The comparison goes through a path-style rule. For Windows style it treats / and \ as equal and folds only ASCII letters. For POSIX style it compares exactly, chosen by platformUsesPosixPaths. One option is to run longPathName over the whole wanted path. I won't, because the entries keep the directory exactly as the list received it, short names included. So I take only the final component long and keep the given directory prefix.

The tests need to pin down the traps. A lazy fold that ORs in 0x20 would make "@" equal "`", so that pair must stay unequal. The test also needs a different last character (photo.jpe) and a longer name (photo.jpg2), so a prefix match can't pass. On POSIX a case difference must not match. For startPathFrom, I'll add checks that five paths with two leading separators each come back unchanged. That covers backslash and forward-slash UNC, \\?\UNC, \\?\ with other text, and \\.\pipe.